Activating another process's window does not work when there is no screen, and it does not work on desktops that refuse to hand over focus. Such a window should come to the front whenever its owning program is able to do it. Headless windows also need a way for a person or a test to press their buttons.

Today IUserInterface::ActivateWindow only opens windows::Desktop and calls BringToForeground. The headless back end journals the request and stops there. The Qt back end handles its own windows directly, but for a foreign window it also falls back to the platform's window service. Headless, nothing can actually happen. On a desktop that refuses to hand over focus, the call can quietly do nothing. The owning process is the only party that can reliably show its own window. So I give each window a named automatic-reset event that its owner holds. RequestActivation opens that event and sets it. Only when no process holds the event does activation fall back to BringToForeground.

The headless back end keeps its journal entry and also signals the event. Window 0 should return false straight away. I am also adding a per-window, per-button event name, so that headless buttons can be pressed with `qvobj set`. A test should fix the exact name formats and check that RequestActivation returns false when nobody listens. It should also check that activating a different window leaves the held event unsignalled, and that activating the owned window signals it. Activation still has to be journalled as before.